The label's list only knows the user's own definitions. Each one appears as a tree node with a child row per field, and people retype sizes there by hand. Meanwhile common maker sheets such as Avery L7160 have to be measured and entered from scratch. The list should also offer the shipped makers' stocks, read-only but searchable and assignable in one undo step. It should import a label-template file into the user's own list, refuse unrelated files clearly, and refuse staggered sheets it cannot lay out. Clicking a dimension on a sheet drawing should still lead to its editor.

Today the dialog builds a QTreeWidget with one top-level item per catalogue line. Each item has eleven children, taken from kChildFields: the paper name, then fields 4 to 13. Children are editable in place. Renaming the top node rewrites the line, and the column and row children are clamped, with "many" becoming 1 and 500 becoming 50. Clicking a child focuses the matching spin box. The dialog source paints its own letter, paper and label-type icons for those nodes. The tests drive all of this through dialog->Tree(), topLevelItem and child indices. None of it can show anything beyond the user's file, so there is nowhere to put a catalogue of known stocks.

I am replacing the tree with the stock picker. It is a flat table model, TZVStockTableModel, in which the shipped stocks come first and the user's catalogue lines follow from FirstUserRow(). That keeps one list, one search box and one sheet drawing for both kinds of entry. The other option the code suggests is to add a second tree branch for the shipped stocks. That branch would need over a thousand expandable nodes, each carrying eleven field children, and it would still have no search. The per-field children also become redundant. The editors on the right already show every field, and the sheet drawing marks each dimension with a letter. TZVStockSheet::LetterBox gives the clickable area for a letter, and fieldLetter plus a new letterField map letters to fields both ways. In-place renaming and count clamping in the tree therefore go away. The editors' own limits remain the only place those rules apply.

Shipped stocks have to be read-only. When one is current, SelectedIndex() is -1 and the name, width and delete controls are disabled. Typing into the name box must not reach any catalogue line. Assign must still work, and it must convert the stock into a measure: unMM, the paper name, width in hundredths, and NuVer/NuHor as 3 and 7 for L7160. All of that has to be a single undo step. A stock with Layouts greater than 1 is a running-bond sheet that a measure cannot represent. AssignToCurrent has to refuse it with one error mentioning "staggered" and leave the label untouched. Template widths are rounded, so the test compares against the spin box value within half a millimetre, not an exact 63.5.

Import needs its own path, ImportStocks, with a ChooseImportFile hook so tests can avoid the file dialog. A glabels template becomes a new user line, which is then selected and whose Source is the file path. Something like an HTML page must produce exactly one error that names the file, and must add no line. In both cases the catalogue has to be written first, so that an unsaved edit such as the top margin reaches the file. Elsewhere, LabelProps and the demo's New command reuse the picker, and those tests cover them.

In the tests, a fixture helper shown(line, column) reads display text at FirstUserRow()+line. That expresses the "Address 3 x 7", "A4" and 21-per-sheet checks, and also the size column after an edit ("60.5 x 38.1 mm"). SelectLine replaces setCurrentItem. After a delete, CurrentRow() must be -1, and an unreadable catalogue must leave only the shipped rows. The focus test clicks letters I, J, E, H and C and expects rows, columns, gapHorizontal, marginTop and labelWidth respectively.

The layout-stability test should additionally type several searches: a brand, a size, "cd", and a string with no match. This confirms that filtering the list does not resize the dialog or move its buttons.